Reading an analysis file now shows a warning for every section in which a point line is dropped, including the ordinary case of a probe hit that lies off the section's height. Those drops are routine and used to pass quietly, so the new warning is noise, and it even appears ahead of the message for a section that fails. Only lines dropped because a value is out of all range should be named, with the file, section, count and first line. Off-height drops should go back to being silent. The failure for too many drops stays as it is.

In `ReadSectionBlock` every point line that fails the check, whether `!inRange` or more than `zTolerance` from `zNominal`, is dropped and counted in `discarded`. For the first one I record `firstDiscardedLine` and a reason string, either 10883 with the tolerance or 10884. After the loop, if `discarded > 0` and the section has not failed under the `count / 5` rule, I show 10882 as a Warning with the path, section name, count, first line and that reason. So a single probe hit 50 units off the height in an otherwise good section produces a warning.

That is the problem. A point off the height is a normal measurement artefact, and the reader has always dropped it with only a `DebugPrint`. A value out of all range is different: it points to a damaged or malformed line, and that is worth naming. Putting both behind the same message made the common case loud. It also pushed a 10882 in front of 10134 when a section with an off-height point went on to fail, so the user saw two messages about one section.

I could keep the single message and only silence the off-height reason. But the count and first line would then still cover lines the user is never told about. Instead I keep a separate `outOfRange` counter and `firstOutOfRangeLine`, which advance only when `!inRange`. `discarded` still counts every drop, because the 10265 failure and the run split between `n1` and `n2` depend on the total. Since only one kind of drop is named now, the reason argument has no purpose, so 10882 takes four arguments. Its text needs checking so that it no longer expects a fifth placeholder and reads as being about out-of-range values. I also need to check whether 10883 and 10884 are used anywhere else, or whether they are now dead.

On edge cases: a line that is both out of range and off the height counts once, as out of range, because `inRange` is tested first. When a section fails under the `count / 5` rule, `Fail` returns before the warning, so a failing section still produces only its failure message, as before. The line reported is now the first out-of-range line, not the first dropped line. If an off-height line comes earlier, the warning must still name the later out-of-range one.

In the tests, the dropped-points case loses its reason field and gains a flag saying whether a warning is expected. The named cases are a height of 1e308, an x of 1e308 and a probe vector of 2e6. Each should give exactly one 10882 naming section S1, count 1 and line 12. The off-height case should leave the sink empty while the point count still equals the full set, which shows the line was still replaced by the next one. I rename the test so it describes what it now checks.

The failed-sections test also changes. In the drop-failed mode the ids become just 10134, and the text and Information kind now belong to the first shown entry. In the abort mode they become 10134 then 10158. The error text there already lists only 10158 and 10134, so it stays the same.